Dialogs run through run_modal, such as the prompt that asks for several values, do not behave like the other questions. They can slip behind other windows while they wait for an answer, so the operator may lose track of them. Pressing Return in one of their text fields also does not press OK as it does in every other dialog. Both should match the other dialogs.

run_modal manages the box and spins until an answer passes accept, then destroys the shell. It never registers itself as the open question. The window code treats g_ask_dialog as the question that must stay above every other window, so a modal prompt is not kept in front. I'll save the current g_ask_dialog, set it to the box, and call remove_work() before managing the box, as a question probably does. Then I'll restore the saved value once an answer stands, before the destroy, so nested use falls back to the outer dialog. display_prompt keeps its own outer g_ask_dialog save; I still need to check that the two saves nest properly.

For the fields, display_prompt overrides translations with text_translation_table only when that table is non-null, so Return does not reliably reach the default button. I'll call select_on_focus on each field instead, which gives the same Return-presses-OK behaviour as other dialogs, though I should confirm it does that. A test should check two things: the prompt stays in front while open, and Return in a field submits it.